The physical snapshot button on the microscope does nothing on Linux today. Pressing it while the preview runs should take a picture, just as the on-screen take-picture command does. The button reports its presses through its own input event node, which the application never reads. Only the emulated microscope used in tests can report presses. The real udev-backed device directory needs to report them as well.

The udev device directory already works out each camera's button node: buttonOf finds an input event node below the same USB device. Nothing ever reads that node, though. The DeviceDirectory interface is gaining a pure virtual takeButtonPress, which returns true once per press since the last call and false when the node cannot be read. The emulated microscope already has a method of that name and now overrides it, so the udev class must implement it too. I plan to open each node lazily, non-blocking and close-on-exec, and keep the descriptor in a map from node to fd. On each poll I drain every pending input_event and report a press for any EV_KEY KEY_CAMERA event with value 1. Repeats (value 2) and releases are ignored. A failed open is stored as -1, so the directory does not retry the open on every poll.

When the camera is unplugged, read fails with ENODEV. In that case I close the fd and drop the map entry, so a replugged camera is opened again on the next call. EAGAIN just means the queue is empty. The destructor closes every fd that is still open. The caller probably polls through the snapshot button wrapper on a timer. A test should pin down that one press gives exactly one true, and that an unreadable node gives false.